kalotri-rechne formats every exercise result as a fresh string that the caller then has to copy on to standard output. On long input files that means many short-lived allocations per line. The text and JSON output should instead go straight into an output buffer that the caller keeps and reuses, with each result still ending in a line break. The text form must stay as documented: Script lines with Symbol lines shown as Greek letters, then a Meldung or Fehler line and an empty line. Control characters that come from the input should be shown escaped, and that promise belongs in the documentation.

Today `AlsText` builds a new string from `SichtbareZeilen(script, ausgang)`. That gives one string per visible line, plus a line break after each and a final empty line. `AlsJson` returns `objekt.dump(...)` with a newline added. Both hand back new strings, and the main loop probably copies each one into its own output. I want the program to read lines into reused fields, reuse one `ScriptProtokoll`, and write through a buffered writer. Because of that, both formatters should take the target `std::string&` and append to it. I rename them to `HaengeTextAn` and `HaengeJsonAn` so that no old call site keeps compiling with the wrong meaning.

For the text form I stop going through the intermediate list of lines and walk `script.Zeilen()` directly. A line whose `Schrift` is `SchriftSymbol` goes through `SymbolZuUnicode` first. Each line text is then appended through `HaengeSichtbarAn`, which is where the escaping of control characters happens. After the Script lines I append "Meldung: " with the message, or "Fehler: " with `FehlerAnzeigeText` of the error. If both were ever set, both lines would appear in that order, though the fuzzer expects a message never to come with an error. The trailing empty line stays. This means the file includes `fehler.h`, `sichtbar.h` and `symbol.h` instead of `scripttext.h`, and `SichtbareZeilen` may lose its last user, which still needs a look.

The JSON form keeps its object and `error_handler_t::replace`, so invalid UTF-8 from the boxes still cannot break the dump. It now appends the dump and the newline to the target. The header comments change with the new signatures. Tests should pin four things: text output for ordinary exercises is byte-for-byte as before, control characters in box texts come out escaped, appending keeps whatever the buffer already held, and the JSON line is unchanged.